When the setup runs elevated on Vista or later and no desktop shell is available to start programs as the desktop user, ticking "launch the word processor" at the end starts it with the setup's administrator rights. The user's first documents, file dialogs and drag-and-drop then run elevated, which should not happen. In that one case the word processor should not be launched at all, and the install log, plus the silent run's log with /LAUNCH, should say why. The file-association command should still run as it does now, and every other case should behave as before.

Right now StartAsDesktopUser works out whether the token is split: GetVersion succeeds, major is 6 or more, and IsElevated is true. If so it asks StartProgramAsDesktopUser. When that call fails, which is what happens when no desktop shell is available, the function quietly falls back to StartProgram with the setup's own token. RunAssociationCommand and LaunchProgram both go through it. So an elevated setup with no shell launches vlm.exe as administrator. That is exactly the outcome the comment above the function says must be avoided, and the existing test even asserts it for the {6, true, false} case.

I don't want to drop the fallback across the board. The association command has no window and registers file types for whoever runs it, and it has always run in this situation, so it should keep running. The launch is different, because it opens a real interactive session. For that reason I'll have StartAsDesktopUser take an elevatedAllowed flag and return whether it started anything. It returns false only when the token is split, the desktop-user start failed, and elevation isn't allowed. RunAssociationCommand passes true and LaunchProgram passes false. Before Vista, and when unelevated, splitToken is false, so the direct start happens just as it does today. The {5, true, false} case keeps launching because an administrator's token there is the user's own.

Skipping silently would leave the user confused, so LaunchProgram now takes an InstallLog and returns bool. On a skip it adds a French explanatory text, held in a shared constant, to that log. The dialog's Finish passes Record.Log. FinishInstallation in the silent path currently takes a Recorder, and I'll change it to the InstallLog so it can pass that to LaunchProgram. When the launch is skipped it also adds the same text to the RunLog, so /LOG= and the destination's Install.log both show it. Other callers of LaunchProgram, if there are any, still need a look.

The tests need to cover several things. The existing finish-command test should expect LaunchProgram to return true. The parametrised case table gains a launched column. The {6, true, false} case records only the association command and logs exactly the skip text. A new {5, true, false} case still launches. The log stays empty in every other case. Every started program keeps the expected asDesktopUser and currentDir. A silent-run test with /S /LAUNCH, elevated on version 6 with no shell, should exit with 0, start exactly one program, and show the text in both log files.